When a level stands over, the game asks the sound manager to stop the same tune about once a second. Today every such request writes another "music:stop" entry to the audio log and reaches the audio layer again. A tune that is already stopped should be stopped only once, until it is played or resumed again.

Right now StopMusic logs "music:stop:" plus the key, looks up the entry with FindMusic, and goes down to the audio layer on every call. It has no memory of whether that tune is already stopped. So the repeated calls during a level-over state fill AudioLog_ with identical lines and hit the platform audio each time. I will keep a per-key set of tunes stopped since their last play or resume, held as a member. StopMusic returns early when the insert finds the key already there. I could ask the channel whether it is still playing, but that would depend on platform state. A plain set keyed by the tune name is cheaper and reads more clearly.

PlayMusic and ResumeMusic must erase the key, or a later stop would be swallowed. Both return early when music is off, so in that case the key stays marked, and that is fine because nothing restarted the tune. Shutdown clears the set along with the entries. The header comment on StopMusic should spell out the rule. One edge case: an unknown key still gets logged and marked on its first stop. A test should check that stop, stop gives one log line, that stop, play, stop gives two, and that resume also re-arms the stop.